The viewer can only show .ECG files. EDF-family and WFDB recordings cannot be opened, because the record only reads sample bytes from a file on disk. These recordings should open read-only from memory, and every reader should see their samples exactly as a .ECG file's data, without anything ever being written to the source file.

Right now `EcgRecord::readSamples` checks the offset against the data range and then calls `file_.readAt`, so every sample path assumes a .ECG file on disk. An imported recording exists only as a vector of int32 samples after conversion. To let the display, the scanner and the rest keep working on byte offsets from `kDataStart`, I want a helper next to `sampleCount` and `decodeSamples`. It takes the in-memory samples, an offset and a count, and writes little-endian 32-bit values into the buffer, so callers cannot tell the source from a file. I prefer this to building a whole fake file image in memory, because it keeps the data as plain samples.

The edge cases follow from the checks. An offset below `kDataStart`, at or past the end, or not on a sample boundary returns 0, and so does a count of zero or less. The byte total is capped by the count, the bytes remaining and the buffer size, then rounded down to whole samples, so no partial frame is written. The record side then needs an in-memory open that skips reading marks, sets `readOnly`, and clears the samples on close and reset. A test should check the exact bytes returned, including a negative value and 0x01020304, the stop at the end, and that the source file is left untouched.